Three behaviours of the quiz windows have no tests guarding them. First, if Return is pressed on "Create New Quiz..." and released while another program has the keyboard, the next Return in the new-quiz window must be treated as a fresh press and save the quiz. Second, a long quiz name in the quiz menu must be cut to fit the font the menu is actually drawn in: at most sixty average characters, or half the screen when that is less, and not much shorter. Third, pressing a channel button in the quiz editor must not move the user's scroll position in Quiz Contents.

The Return handling in the new-quiz window depends on following Return and Enter across the whole application. The follower clears its state on ApplicationDeactivate, because a key released while another program has the keyboard is never reported to us. I am moving that follower out of the window's source file so it stands alone. That makes a test of exactly this case worth having. The test presses Return in the quiz menu without releasing it, then sends ApplicationDeactivate and ApplicationActivate to qApp, types a name and sends one Return press. That press carries a timestamp of 5000, which cannot match any earlier release time, so it is not mistaken for a repeat. The quiz "Neck" must then be stored, the window must close, and no message may appear. Without the reset on deactivation, the key would still count as held and the press would be swallowed as a repeat.

For long names, shownName already takes a font and the widget whose screen limits the width. The risk is which font it is given. Probably createMenu measures with a font that differs from the one the menu finally draws in. The application can set a separate font for "QMenu", and a menu only takes that font once it is polished. I am also dropping the scrolling proxy style from createMenu, which changes what style and font the menu ends up with. So the test should measure the way the user sees it. It calls ensurePolished on the menu, checks that the menu's pixel size is the one we set, and measures the shown text with the menu's own font metrics.

The width test runs with two data rows. With an 8-pixel font the sixty-character limit applies. With a 30-pixel font half of the primary screen's available width applies, and the test asserts which of the two limits is in force so a row cannot quietly test the wrong case. The shown text must end in an ellipsis and be a prefix of the name. It must fit within the limit and come within three average characters of it, so cutting far too early also fails. The test sets the application's "QMenu" font and uses a scope guard to restore it, so a failing comparison cannot leak a 30-pixel menu font into later tests. That needs the QScopeGuard include.

The third test covers the quiz editor. The Quiz Contents list holds points from every channel, so changing channel should not touch it. My guess is that a channel button currently rebuilds or resets that list and throws away the user's scroll position. I build a quiz with LU 1, ST 36 and every odd BL point, press BL, and check that the first row shown is still LU 1. I then turn the wheel four notches, confirm the top row is now a BL point, and press another channel. Three cases matter: a different channel (ST), the channel already shown (BL), and Extra. After each, meridianDesignator must name the pressed button, the list must still hold every point in the quiz, and the top row must be unchanged.

Edge cases: the Return test relies on the menu being the active popup when the timer fires, and it waits with QTRY_VERIFY until the window is active before faking the change of application. For the width test, the bounds only make sense if the averageCharWidth used is the menu's, which is why the metrics come from the menu and not from the application font.

The other pieces belong to other files: moving the key follower into its own unit, changing the menu code, and any fix to how the editor refreshes Quiz Contents. I still need to check that ManageQuizWindow's channel handler really leaves the contents list alone once that part is changed.